The main window class still owns all of the libVLC playback side: the player and its instance count, the input bitrate and video size it reports, the wave volume, the renderer choice, and the play, stop, snapshot and mute handlers. This makes the window large. The renderer logic also cannot be watched on its own.

I want this work to sit in its own panel that the window hosts. The panel should say what it needs from the window, such as stopping the graph, switching the UDP output or redoing the layout, instead of reaching into the window directly. The VLC tests should then check the panel, including the order in which it asks for these steps when the renderer switches.

Today TfrmMain carries the libVLC state as its own members: VlcPlayer, VlcInstanceCount, VlcInputBitrate, VideoSizeKnown, the VLC track numbers and zcWaveVolume1. It also exposes the whole VLC_* set of public slots, plus RendererTypeRgClick, AppMuteChkClick and AppVolumeChange. The test file leans on all of it: form.vlcPlayer(), form.vlcInstanceCount(), form.useVlcOptions(kHeadless), form.VLC_TakeSnapshot and form.VLC_btnStopClick. So the tests really pin down the window, and nothing shows which side-effects a renderer switch triggers, or in what order.

I am moving that state and those handlers into a RendererPanel that the window builds in its constructor, where buildVlcControls ran. The panel receives the clock, config and playerFeed. It also takes two small callbacks, one for the hardware-accelerator checkbox and one for whether the UDP switch is on, so it never needs the stream outputs panel itself. Wherever the panel used to poke the window, it now emits a signal: playingChanged, the format, width, height and bitrate readouts, videoSizeRead, muteApplied, graphRendererChosen, graphStopNeeded, udpOutputNeeded, layoutNeeded and rendererChanged. The window connects each of these to its own code. The graph-start body becomes startGraphRenderer, and the aspect choice from libVLC's size becomes chooseFormatOfVlcSize. The AutoPID press stays in the window behind rendererChanged, because it touches AutoPIDbtn and config.

I chose signals over simply handing the panel a TfrmMain& and calling methods on it. The panel does get the window as a PanelHost, but the graph, the UDP switch and the layout are the window's business. A plain handle would keep the coupling I am trying to cut, and tests could not watch the order of steps.

Other code has to follow. vlcPlaying() now asks m_renderer->vlcInstanceCount(). ResetGraphBtnClick calls the panel's stop and play, and it needs a forgetVideoSize() in place of writing VideoSizeKnown directly. AutomaticVideoFormat calls the panel's VLC_GetSizeBtnClick. The destructor deletes m_renderer explicitly after playerFeed.setPlayer(nullptr), so the libVLC player goes down during the window's own teardown. Otherwise it would wait for Qt's child cleanup, after the members it refers to are gone. Any other callers of the removed VLC_* members probably need the same redirection.

In the tests I add a small renderer() helper that finds the panel with findChild, so no new public accessor is needed on the window. Every form.vlc*, waveVolume and VLC_* call goes through that helper. useVlcOptions must be set on the panel before FormCreate, as before. The headless options then still reach the first instance.

The new assertion is about order. I attach a QObject listener to each of the five step signals and record labels in a list. Switching to VLC (item 1) from the graph must produce exactly graph stop, UDP on, layout, renderer, with no graph start. Switching back (item 0) must produce graph start, layout, renderer. That second sequence has no graph stop and no UDP toggle, because the UDP output stays as it is. Clearing the list between the two switches keeps the sequences separate. Beyond the order, the existing checks still apply: GraphStartCount stays 0 on the first switch and becomes 1 after the switch back, the LED state is right, the instance count returns to 0, and playback::LibVlcPlayer::liveInstances() drops to 0. Together these show the switching behaviour outlives the move.